The verificar-referencias command and the tarifa-proveedor command both read the same set of options: the provider code, the title row, the TITULO=CAMPO column links, the family or brand scope, and the reference prefix. Each command carries its own copy of the parsing, the validation messages and the help text for these options. That means they can drift apart, and every fix has to be made twice. I want the two commands to share one definition of these options and one way of reading them. Users should see the same option names and behave the same as today.

Right now preparar in verificar-referencias does a lot of work by hand. It refuses to run without --proveedor. It resolves the provider id through a local idObligatorio helper, which throws ErrorOpciones naming the table, the code and the company group. It then reads NOMBRE from PROVEEDORES with a qd::fb::Statement. It reads --fila-titulos with a default of 1 and rejects values below 1. It splits --enlace on commas and, on the last '=', turns each entry into "TITULO<-->CAMPO" in upper case. It sets the family or brand scope, with family taking precedence. Finally it copies --prefijo. The tarifa-proveedor preparar has almost the same block, apart from the Ambito enum type and where it reads the prefix. The option declarations in both tipo… functions are duplicated too.

The cause is plain copy-and-paste between two importers that both work from a provider's price list. The shared part has nothing to do with what each command does afterwards. So I'll move it into a shared unit, ListaProveedor.h, with two pieces. One is leerListaProveedor(d, p, o), which fills the options struct. The other is opcionesListaProveedor(prefix, fields), which returns the common QCommandLineOption list. The help prefix ("Verificar referencias: ") and the list of allowed link fields differ per command, so they are parameters. That way the --enlace help can still list REFERENCIA_PROVEEDOR, CODIGOEAN and NOMBRE_ARTICULO here, and something else for tariffs.

The two option structs are different types, OpcionesVerificarReferencias and OpcionesTarifaProveedor, and each has its own nested Ambito enum. So the reader can't take a single concrete type. I'll probably make it a template over the options struct, using typename O::Ambito::Familia and Marca. That is simpler than adding a common base class to the library structs, which would touch code outside the CLI. The same applies to the fields the reader writes: CodigoProveedor, IdProveedor, NombreProveedor, FilaTitulos, Enlaces, ambito, IdFamilia, IdMarca and PrefijoReferencia. Both structs need every one of them, and a template gives a compile error if one is missing, which is what I want.

The edge cases must carry over unchanged. The provider stays mandatory. An unknown code still throws with the same message. If the name lookup finds no row, NombreProveedor stays empty rather than causing an error. A --fila-titulos of 0 or less is rejected. Empty --enlace entries are skipped. An entry with no '=', or with '=' in first position, is rejected. Using lastIndexOf means a title that itself contains '=' still splits on the final one. If both --familia and --marca are given, family still wins. In verificar-referencias the --simular check has to stay before the shared call, so the ordering of errors is kept. Moving the prefix read ahead of the discount loop in tarifa-proveedor doesn't change anything, because neither depends on the other.

Beyond the reader itself, both files lose their local idObligatorio. The header include changes to the new one, which presumably pulls in TDatos.h and TipoImportacion.h. t.opciones becomes the shared list, and the command-specific options are appended with +=. The local opcion helper stays in each file for those extras. idPorCodigo, entero and ErrorOpciones must be reachable from the new header. I still need to check where they are declared.

For tests, I'd pin down the following. A missing --proveedor fails with "indique el proveedor: --proveedor CODIGO". An unknown provider, family or brand code fails with the full message. "--enlace ' a = b ,,c=d'" produces "A<-->B" and "C<-->D". "--enlace x" is rejected. A --fila-titulos of 0 is rejected. Passing --familia together with --marca selects the family. The help output of both commands lists the same shared option names as before.